Nothing in the platform layer lets the program open a file by its UTF-8 name as a raw descriptor. It cannot read without blocking on a FIFO, create a file only if it is new, overwrite a device in place, or flush a file to disk. It needs all of these, behaving the same on POSIX and Windows, so that file handling is robust. The settings-root lookup kept here is no longer wanted.

Today the POSIX side of this layer offers programPath, a UTF-8 openFile wrapping std::fopen, setEnvironment, and settingsRoot. settingsRoot reads XDG_CONFIG_HOME, treats a relative value as unset, and falls back to HOME/.config. The header and the Windows file are losing it too. The test that checked the XDG/HOME order is going away, so where folders are looked up probably needs a look elsewhere. Callers now want descriptors rather than FILE streams. I want to read without ever waiting on a FIFO's writer, and without acquiring a controlling terminal. I also need exclusive creation and in-place overwriting of an existing device or FIFO. Every descriptor must close on exec.

A purpose enum indexing a flag table keeps the two platforms symmetrical. Here each entry maps to open(2) with O_NONBLOCK/O_NOCTTY, O_CREAT|O_EXCL, or O_WRONLY with O_NOCTTY, and every entry carries O_CLOEXEC. Mode 0666 is left to the umask. Sync is fsync returning true on zero, with errno kept for the caller. Tests should pin down that creating a file fails when the name exists, and that reading a FIFO returns at once.